The headless host wires the game together by hand. It builds its own cabinet, driver, composer and frame, loads the game, zeroes the clock, and keeps a machine object that both records sounds and fakes the host interface. The SDL and web hosts each do their own version of the same wiring, so the three can drift apart. The headless host should drive the game the same way the device hosts do, and stay the simplest example of a host. Tests and gulpo-sim must keep seeing the same clock, keys, sound names and pictures.

Today HeadlessProgram owns a HeadlessMachine that implements Host. That machine appends sound names to a vector, and on SND_SYNC it calls SoundHeld(0) on the clock. HeadlessProgram also builds a Cabinet and a Driver, calls Load and clock_.Set(0) itself, and makes a Composer and a Frame the first time a shot is taken. The other hosts are moving to a shared Session, which owns the game, clock, driver, keys and the picture. Each host then gives the Session a Speaker, and adds what its devices need. So I give the headless host a SilentSpeaker whose Play returns 0, with muting kept locally. I build one Session from the assets, that speaker and SessionOptions with the pixels setting. Sound names now come from a watcher object, sounds_, registered through session_->Watch, so the speaker no longer records them. I expect the Session to take over loading the game and starting the clock at zero; I need to confirm it really does, because the constructor stops doing either.

Shot still builds the glyphs and LabelText lazily, falling back to NoGlyphs. It hands the text to session_->UseText and then calls Refresh and Picture, instead of running a composer of its own. Wait goes through driver(), which the session now owns. TakeSounds swaps out sounds_.names. The header accessors also have to change: machine() goes away, and keys(), Muted() and session() come in. Tests should check several things. Sound names still come out in the order they were asked for. A waited-for sound advances no time unless a script sets a hold. Shots still render with and without glyphs. The clock still starts at zero.